`zarnkey gen-rsa` can only print the new key pair, private exponent included, on standard output in hexadecimal. Anyone who wants to keep the key has to copy it out of a terminal or a log. Users want to write the private key straight to a file instead: PKCS#8 PEM, owner-only mode, optionally encrypted with a passphrase read from a file. They also want the matching public key record written in the same run. When a key file is used, the private exponent should not be printed at all. Existing files should be refused unless `--force` is given, and that refusal should come before a long generation has been wasted.

Today `PrintResult` takes a bare `json` flag and keeps two separate field lists, one for JSON and one for text. Each list prints the outcome, runs, both moduli, the public exponent, the private exponent and `ResultingLength`. There is no way to leave the private exponent out, and nothing is ever written to disk. I'll build one `nlohmann::ordered_json` object and print the text form from it, giving "outcome" and "runs" capitals so the text stays as it reads now. That lets me drop `PrivateKeyExponent` when `--private-out` is set and add `PrivateKeyFile` and `RecordFile` entries in one place. The two forms can then no longer drift apart.

Generation may take many runs, so everything that can refuse the request must be checked before `RunGenRsaKey` is called. That covers the passphrase file, read through `ReadPassphraseOption`. It covers whether each target can be written, using the new `CheckFileCanBeWritten`, which makes the same checks `WriteFileAtomically` makes. And it covers `--record-out` and `--private-out` naming the same file. For that last check I compare canonical paths. `realpath` fails for a file that does not exist yet, so in that case I resolve the folder and append the last name. That way `./a.pem` and `a.pem` still compare equal. Passing the early check promises nothing, because the file may appear during generation. So I still catch `EFileExists` at the actual write and say the file appeared during the generation.

The record fields are checked by CLI validators, so bad input fails at parse time with the usage status (2, as the footer will say). The owner id must be 10 characters of digits or F/f. The index must be 0 to 255. The expiration date must be 4 digits. Before checking, the owner id and the expiration date each go through `RecordDigits`, which converts from UTF-8 to Latin-1 and removes blanks, so each matches what the record will actually hold. `--owner-id`, `--index` and `--exp-date` and `--record-out` all require one another. `--record-out`, `--passphrase-file` and `--force` each require `--private-out`.

Order matters when writing. I write the private key first with mode `S_IRUSR | S_IWUSR`, through `CompleteRsaPrivateKey` and `EncodeRsaPrivateKeyPem`. The record comes second, through `ExportRecordFile` with both indicators set to 1. If the record fails after the key exists, the user must learn where the key is. The message says the key is in the private-out file and that `zarnkey export --from-key` can make the record from it. For an `EInOutError` I rethrow with that text appended. For a refused or unclean record I print the text and exit 1. The record is also rejected when its re-import reports a non-zero status. When the outcome is not `kgValid`, no file is written and the exit status stays 1.

Other pieces have to change along with this. `TGenRsaOptions` needs the new fields. The footer must describe the new exit causes. The platform layer needs `CheckFileCanBeWritten`. The test helpers gain a shared `RunProgram` and shell runners, probably so openssl can act as an oracle for the PEM output.

Tests should pin several things. With `--private-out`, the private exponent appears in neither text nor JSON output. The key file has mode 0600, and openssl reads it, with and without a passphrase. An existing target without `--force` exits 1 before any generation, and `--force` replaces it. The same file given two spellings is refused. The record re-imports and matches the printed modulus and exponent. Out-of-range record fields exit 2. Without `--private-out`, output is unchanged.